When a file call fails today, callers learn only that it failed, not why, so a full disk and an I/O error look the same. The object-file writer's message ends in a bare "error N". I want the system's reason for the last failure kept with each open file, so messages can give the system's words for it, such as "No space left on device". Separate processes also need an advisory shared/exclusive lock on a file, taken without waiting. Finally, tests need to reproduce how Linux loses data when a sync fails, so recovery code can be checked.

Right now an open file carries its descriptor, whether it is writable, its path and a recording serial, and nothing about failures. The fault injection makes calls fail or write short, but it leaves no reason behind. `WriteAllowance` halves a write without recording anything. So `ThrowObjectFileError` can only print a numeric code. I'll keep an `error` field on the file, set whenever a call fails, and read it through `PlatformFileLastError`. I prefer this to having callers read errno themselves, because errno is easily overwritten by a close or by logging before anyone reads it. When the system gives no number, the file gets EIO. An injected short write sets ENOSPC, which is what a real full disk reports. A test against /dev/full, where the machine has it, can confirm that. The object-file error path can then pass the file's host error to `PlatformErrorText`.

For locking I'll use `flock` rather than `fcntl` record locks. POSIX record locks belong to the process, so two locks in one process never conflict, and any close of the file drops them. `flock` locks belong to the open file description, so two holders in one process exclude each other just as two processes do. `TryLock` never waits. Its `busy` out-parameter tells "someone else holds it" apart from "could not open the file". The class is not copyable because its destructor unlocks its descriptor.

The sync mode copies what Linux does after a failed fsync. The pages are marked clean, they read back fine, and a retried fsync succeeds, but the disk never got them. While the mode is on, each write first saves the bytes it overwrites, as zeros past the end of the file, along with the size at the last good sync. A failed sync moves those saved bytes, plus a cut back to that size, to a global list. `PlatformFileDropLostPages` applies them newest first, so overlapping writes come back to the oldest state. It returns the bytes restored or cut off, and a second call returns 0. Writes made after the failed sync stay, and turning the mode off forgets the list.

The tests should pin down the error numbers for a short write and a failed flush. They should check that bytes written before a failed sync read back as written and that a retried sync succeeds. After the drop, the pre-write bytes and the old length should be back, with a later write kept. Gathered writes need covering too, and so does lock exclusion within one process.